The test helpers that drive libpng to write PNG files describe each image with a struct called a "spec". In a PNG decoder project that word reads as the PNG specification itself, which makes test and benchmark code confusing: "spec.bit_depth" or "describe(spec)" look like they refer to the standard, not to one image's settings. Rename the struct and its uses everywhere (differential tests, benchmark, fuzz corpus, the helpers) so the name says it is the set of parameters libpng is asked to write with. Behaviour, generated images and failure messages must stay exactly the same.

The shared test utility header declares a struct, commented "What libpng is asked to write", holding width, height, color type, bit depth, interlace and writer knobs such as compression level, strategy, IDAT buffer size, colour key and palette size. It is currently called PngSpec. make_samples, write_png and the static max_sample take it as a parameter named spec. The differential test builds one through spec_of, prints it through describe and checks it in same_as_libpng. The benchmark's photo_samples and encoded use it too, and png_corpus fills one per format variant.

The problem is purely the name. In code about PNG decoding, "spec" naturally means the PNG specification, so a line like describe(spec) or spec.color_type invites the reader to think of the standard rather than one test image's writer settings. I want the struct renamed to PngParams, matching what it really is: parameters passed to libpng.

I could add a type alias and leave the old name around, but that leaves two names for one thing and the confusing one would keep spreading into new tests. Since every user is in test and benchmark code inside the project, a straight rename is cheap. I also want the surrounding vocabulary to follow, otherwise the type would be PngParams while every variable is still called spec. So the parameters of make_samples, write_png and max_sample become params, the differential test's spec_of becomes params_of, and same_as_libpng takes params. In the benchmark, photo_samples and the local in encoded get the same treatment. Short locals named s, as in the differential tests and png_corpus, can stay as they are; they don't carry the misleading word.

There is no behaviour to preserve beyond compilation, but I want to be careful that nothing incidental shifts. The seeds passed to same_as_libpng (starting counters such as 1000 + k, 7000 and 9000) stay untouched, so make_samples produces the same pixel data and write_png the same files. The describe format string is unchanged, so failure messages read the same. The benchmark's Rng seed, derived from width and color type, stays the same expression with the new variable name, so the benchmark images are identical and timings remain comparable. Field names inside the struct are not changing, only the type name, so every s.level, s.strategy and s.idat_buffer assignment keeps working.

What else has to change: the header declaration and the two prototypes there, the helper implementation file, the differential test, the benchmark and the corpus builder. I should also search the whole tree for any remaining PngSpec or stray "spec" parameters of this type, for example in other fuzz or unit test files, in build scripts that might list names, or in comments, since the compiler will catch type references but not leftover prose. The `using pngtest::PngSpec;` at the top of the differential test has to become a using for the new name, or the unqualified uses there won't resolve.

No new test is needed; this is a refactor. The checks that matter are that everything builds, that the existing differential tests (every format with each filter and interlace, every size up to 40, compression levels and strategies, many small IDAT chunks, large images) pass exactly as before, and that the benchmark and corpus generation still compile and produce the same files.